Start-up file reading reports failures in several different shapes. The agreement and licence readers fill caller-owned strings and return a separate failure object. Writing the acceptance returns a bare message with no file name. The shared-state load translates each table and settings result by hand. I want one consistent way to get either the value read or the file and problem that failed, so callers and tests stop juggling out-parameters and empty-string checks.

Today `readAgreementFlag` and `readLicenseText` take a `QString&` and return an `std::optional<StartupFailure>`, which carries a file and a problem. `writeAcceptance` returns a plain `QString` that is empty on success, so `Program::onAccepted` has to supply `kAgreementFile` itself. `loadSharedState` converts a `TableResult` and a `SettingsReadResult` into `StartupFailure`, using the hard-coded `kSoundSettingsFile` for the player path. The lower readers (`readEntries`, `readWholeFile`, `replaceFile`, `readColorTable`, `readNameTable`, `readPlayerPath`) are moving to value-or-`FileError` returns that already name the file. Keeping a second startup-only struct would just copy that information. So I drop `StartupFailure` and return `Expected<QString>` from the two readers and `std::optional<FileError>` from the writer and the loader. The message text moves into a free `startupFailureMessage(const FileError&)` that keeps the existing wording.

In `loadSharedState` each table and the player path is assigned to the module only after it reads successfully, and the first failure returns at once. Values set before that point, such as the colours and drill start values, stay set. The callers in `Program` need updating to use `*flag`, `*license` and `error->file`/`error->problem`. The licence test should check that a two-line file comes back with CR LF endings and that an empty licence is a success with an empty string, not an error.